The report view keeps its own copy of the whole report in a Qt text widget, fed piece by piece alongside the engine's report document. That doubles what a long report holds in memory and ties the view to the text widget's internal document. The view should instead show the engine's document itself, with the same lines, the same colours and underline on screen, and the report font. It must still follow the end of a growing report, let the user select with mouse and keys, and copy with colours, so users lose nothing they rely on today.

Today ReportView is a read-only, non-wrapping QPlainTextEdit. The window calls appendPiece with each piece of text, its colour and its underline flag, and clearReport empties it. Its QTextDocument is therefore a second copy of the engine's ReportDocument, kept in step by hand. The tests reach straight into that copy: they walk QTextBlocks, call document()->find, and read charFormat. Even the font check first has to append a character and clear it before it reads defaultFont.

I want the view to be a QAbstractScrollArea that paints lines taken from the ReportDocument it is told to mirror. It catches up on new text in bounded portions; the implementation takes 64 KiB at a time under the document's lock and checks the clock between portions. Keeping QPlainTextEdit and only tuning how pieces are fed would be the smaller step, but the text document would still hold everything twice and still need every piece pushed into it. Once the view draws the document itself, selection, key movement, word selection and Copy can no longer come for free from the text widget. The view has to provide them, and the tests have to describe them.

The test file therefore needs a different vocabulary. A small ShownReport holder owns a ReportDocument and a view that mirrors it. Its append writes to the document and then asks the view to catch up, the way a run feeds the window. Lines are read through lineCount and lineText, and styling through lineFormats, which gives QTextLayout::FormatRange values. Those formats should also reach real pixels, so I grab the viewport and look for a strongly red pixel. Clearing becomes clearing the document and letting the view catch up within a time budget, after which the view shows a single empty line.

The edge cases are the ones where a hand-drawn view can go wrong. Line breaks must match the document exactly: CR LF, lone CR, lone LF, LF followed by CR counting as two breaks, and a trailing break giving an empty last line. The report text is 8-bit but shown as Qt characters, so two-byte characters must map to columns in characters, not bytes. That holds for format ranges, for arrow keys under Shift, and for drag selection across lines that begin with such characters. Wide lines must still bring in a horizontal scroll bar, and following the end must survive the room that bar takes. The HTML put on the clipboard must escape text such as "<&>" and carry underline next to the colour. A double click must take a word with underscores and digits.

Other tests that look into the view change along with this one. The window-run test compares lines and finds each marker's colour by mapping a byte offset to a line and column through the document. The report-in-window test rebuilds styled lines from lineFormats and counts lines with lineCount. The find and print code probably needs a look too, since it likely selected text through the old text cursor.

The tests here pin down several things. Line n of the view equals line n of the document. Colour ranges start and end at the right columns, with red in the low byte. Colour shows on screen. The view follows the end until the user scrolls away, and the horizontal bar appears. Copy gives both plain and coloured HTML text. A press that clears a selection turns copyAvailable off, Ctrl+Home clears the selection, Ctrl+A spans the whole document, and the font is set on the widget itself at twips over twenty.